When the USB search finds no adapter, the program cannot reach an instrument on a plain serial port unless a port is named with --port on every run. Users want to choose a serial port and protocol once in the GUI and have it remembered across runs. They also want to be able to forget that choice later.

Today the Session header's readSettings fills only the fetch and send file names and verbundenesBTLEGeraet from the settings. The link learns about a port only from a named --port override, so a machine whose instrument sits on an ordinary serial line has nothing to fall back on. I want Session to own the stored choice. readSettings reads "SERIAL_PORT" and "SERIAL_PROTOCOL" and passes them to InstrumentLink::setChosenPort. A new chooseSerialPort writes both settings and updates the link right away, and nullopt forgets the choice. A new serialPorts lists ports for the dialog and goes through the injectable portLister, so tests can fake the ports.

Two edge cases need care. A missing setting reads as "-1", so both that and an empty string must mean "none". Forgetting writes an empty text. A protocol name that cannot be read falls back to nx41. In the link, a --port override still wins, and a USB adapter that fails to open must not fall through to the chosen port. Tests should pin down that precedence and the baud rate used for each family.